Publishing a build compresses every file one after another on a single core, so a large build takes far longer than the machine needs, and nothing is shown while it runs. Publishing should use all cores, or a count chosen with --threads, and split very large files (over --large-file bytes) so they do not dominate the run. The tree must come out byte-for-byte the same whatever the thread count. On a terminal, a progress line should show files and bytes done. At the end, the tool should report how much a player downloads coming from the tree's previous version and from nothing.

Today `Publish` walks the build names in order. For each one it calls `PublishFile`, which probes `name.N` payloads from the listed version upward. If a payload exists, `SameContent` decompresses it and compares. Otherwise it compresses the source with `XzCompressFile` into a `.part` file and renames it into place. All of this runs on one thread, and the xz encoder is single-threaded too, so a big build is bound by one core. `SameContent` also unpacks into one fixed path, `m_treeDir + ".wan-publish-compare"`. That is fine sequentially but would collide the moment two comparisons overlap.

I want parallelism at two levels. Most builds are many small files, so the cheap win is a pool of `m_encoding.threads` workers pulling jobs from an atomic index. A single huge file would still run alone at the end. So the workers take files largest first, and files that `IsLargeFile` flags use liblzma's multithreaded encoder, with blocks a quarter of `largeFile`. Large files take a `m_largeFile` mutex, so only one of them owns all the encoder threads at a time while small files keep the other workers busy. I don't split every file into blocks: that would hurt the ratio on ordinary files. The alternative of one file at a time with the mt encoder would leave cores idle on small files.

The tree has to be identical for any thread count, because clients and the signed content list see these bytes. Two things follow. The encoder choice must not depend on the thread count: a large file goes through `lzma_stream_encoder_mt` even with one thread, since its block cutting is deterministic and the single-stream encoder's output would differ. The dictionary must also shrink to the block size rather than the file size. And the order of results cannot follow completion order. Each `FileJob` records its own version, written flag, payload size and error, and `Publish` builds the manifests afterward by walking `jobs` in the original name order. The compare path becomes `payload + ".compare"`, which is unique per job.

For progress I keep atomic counters of files and bytes done. `XzCompressFile` gains a `bytesRead` counter it bumps as it feeds input, and a reused payload adds its whole source size at once. The main thread waits on a condition variable with a 200 ms timeout, calls `m_report` on each tick, and calls it once more after joining. On a failure, `failed` stops workers from taking more files, but work already running finishes. `Publish` then returns the first error found in name order. Source sizes are read before anything starts, so a missing file fails early with its path.

For the download totals, a job remembers `previous`, which is 0 when the old manifest did not list it; versions start at 1, so 0 cannot clash. `payloadBytes` is read from the payload on disk whether it was reused or written. `fromNothing` sums every payload. `fromLastVersion` is set only when a versions manifest existed, and counts files whose version changed. Elsewhere, the header probably needs `FileJob`, `Counters`, `PublishAll`, the mutex, `m_encoding` and `m_report`, plus the new `PublishResult` fields. The command line needs to parse and check `--threads` and `--large-file`, draw the progress line, and print the totals. That parsing should guarantee at least one thread, because `running` starts at the thread count.

Tests should compress the same build with one thread and with several, using a small `--large-file` so the mt path runs, and check that the trees are byte-identical. They should also cover the following: an unchanged republish writes nothing and reports zero files from the last version; a changed file bumps exactly its own version and counts its payload; comparisons of many files at once don't interfere; and an unreadable source fails with its path in the error.